The thumbnail panel borrows a plain reference to the open document's page source while its background loader still reads from it. If the document gets reopened or replaced mid-load, that source can go away underneath the loader. Thumbnails should keep loading safely and share the decode workers the document already has.

Right now FormMini::CrearMiniaturas takes a raw `const FuentePaginas *` from comandos_.Doc().Fuente() and hands `*fuente` by reference to CargaMiniaturas. The workers then read pages from it asynchronously. Documento now returns the source as a `std::shared_ptr<const FuentePaginas>`, and it owns a pool of workers (a Cuadrilla) that it exposes through Obreros(). So the loader should hold its own shared pointer. Opening a new document or adopting a candidate then cannot destroy the source while thumbnails are still decoding. The loader should also run its jobs on the document's pool rather than on a pool of its own.

I keep a local `Documento &doc` so I don't call comandos_.Doc() three times. The early return for n < 1 or a null source stays as it is. CargaMiniaturas' constructor has to take the Cuadrilla and the shared_ptr, which probably means changes in that class too. A test should open an archive, start the thumbnails, reopen the document, and check that nothing reads through a freed source.